The test helpers that build a sample practice for the security tests can only work on a local folder. They check for the transaction table as a file, open the dictionary straight from a file path, and read rows from folder files. Because of that, the dictionary-user sync tests cannot run against the database-server engine, where the tables and the dictionary live in the practice's schema. We want the same fixtures to build and inspect a practice on either engine, so the sync tests can run on both. A server dictionary should also behave like the demo's, where every account reaches every table.

Right now `make` calls `c.setPath(folder)` and only creates ZvTrn when `zvtrn.adt` is missing as a file in the folder. That check means nothing on a server, because there is no file there. For the dictionary it builds a path to `zvddf.add`, calls the static `db::Dictionary::create(path, ...)`, and then constructs `db::Dictionary d(path)` directly. `rows` also opens its table through a plain folder connection. All of these assume the local engine. The parameterized test over `Engine` needs the same fixture to end up in the practice's schema on the server.

I'll add one small helper, `attach`, that sets the path (the folder, or a file inside it) and, when an `EnginePractice` is remote, also calls `setServer` with its address and schema. `make` and `rows` each take an optional `const EnginePractice*` that defaults to null, so existing local callers keep working unchanged. For the transaction table I'll ask a `db::Table` whether it `exists()` rather than probing the file system, which works on both engines.

For the dictionary, `Dictionary::create` will take the connection so it can create the dictionary in the right place. After that I won't construct a `Dictionary` from a path. I'll connect as `Dictionary::kAdmin` with the fallback admin password through an attached connection and use `admin.dictionary()`. That matches how the module itself reaches it, and on the server it goes through a real role login. I'll also set `Verify_Access_Rights` to False, as the demo does. The server-side store no longer opens tables to each role it creates. With rights not verified, every account should still reach every table, and that probably relies on the grants made when creating is allowed, including on the `adt_*` catalogue tables.

Other places need the same treatment. The module's `ConnectSecurity` and `ConnectDictionary` have to carry the server settings over to their connections. `GetUserPassword` has to check the table with `hasTable` when the connection is remote, instead of looking for a file. The tests should pin down, on each engine, that the sync produces the eight expected accounts and passwords the dictionary accepts, with the right groups. The password table must not store the NURSE names in plain text, and a second run after adding FRONT should give eleven accounts while leaving the existing passwords unchanged.